The workspace sizes for LMDIF1 (the driver's m + n(m+5) doubles, plus n + m more for the callback's x and f) are written out by hand in several places, one of them in a different but equivalent form. They should come from one shared definition so the checks and allocations cannot drift apart.

Right now `_lmdif1` works out `driver_part` inline in 64 bits and places `xx` and `yy` only when `driver_part + n + m <= lwa`. `argument_code` repeats m + n(m+5) for its -8 test, and `TvLmdif1_r` repeats it for its `vba_rc_form`. `TvLmdif1` allocates n(m+6) + 2m, which equals m + n(m+5) + n + m, but nothing ties the two together. If one copy is edited later, the VBA allocation could become smaller than what `_lmdif1` assumes, and the callback then never gets `xx` and `yy`. I'll put `lmdif1_driver_work` and `lmdif1_callback_work` as inline functions in the LMDIF header, which needs `<cstdint>`, and route all four sites through them.

Each function keeps every term in `std::int64_t`, so nothing overflows for any int m and n. The check in `_lmdif1` still tests `n >= 1 && m >= n` before it trusts the size, so negative sizes still give `nullptr`. The values must not change, so tests should check three boundaries. With lwa exactly equal to the callback size, the pointers are placed; one less, they are not. And `argument_code` returns -8 only when lwa is below the driver size.